When a SIGTERM or similar signal arrives while a profile is being opened, the program does not wait for the read to finish the way it already waits for a save. A large profile opened with Ctrl+O is read while the window keeps running and shows a "Reading the profile..." progress window. A signal in that window of time can cut the read in two. The signal should wait until the read is over and then end the program as it normally would. The profile must stay untouched, and no backup or session files should be left behind.

Today, besides an open question, the only thing a signal waits for is a save. A SaveUnderWay bumps g_savesUnderWay, and Deliver returns early while that count is above zero. The SaveUnderWay destructor lowers the count. If a signal came, it records in g_saveMet whether the save finished, and once the count is back to zero it starts m_retry so the signal is handled on the next turn of the loop. Reading a profile on its own thread while the window is served is just as vulnerable, but nothing holds the signal off during a read. So Deliver can run the handler mid-read.

I could add a second counter just for reads. That would duplicate the "wait, then hand the signal on" logic. Instead I'll split it out. A Hold base class owns the counter (g_holds) and the retry: its destructor starts m_retry when the last hold ends, a signal is pending and there is a heeding object. SaveUnderWay derives from Hold and keeps only its own job. If no signal came, it folds m_saved into g_savedBefore; otherwise, the first save met sets g_saveMet. Deliver then checks g_holds instead of the save count. One subtlety is destructor order. The SaveUnderWay body runs before ~Hold, so g_saveMet is already set when the retry fires, which is the order the old code had. A read must not touch g_saveMet, because WhatTheSignalMet is about saves. The copy deletions move to Hold, and the header comment should now mention reads. The code that opens a profile still has to take a Hold around the read; I need to check where that read thread is started.

The test should open a large profile with Ctrl+O and raise SIGTERM once the progress text is visible. It should then expect the signal exit code and the "ends without asking anything" message, with the profile unchanged, no .bak file and no session files left. Making the generated profile smaller should keep the test fast while the read still lasts long enough for the progress window to show.